The test helper that rolls a fixture database back to the version-2 schema only undoes the French-key changes. It leaves behind newer schema pieces such as the sheet history table and the driller column. Migration tests therefore start from a database that is not really version 2. The rollback needs to produce a true version-2 schema so the upgrade path is exercised end to end.

Right now backToVersion2 drops the strclient key triggers and the indexes on the key columns, and restores the raw-text name and town indexes. It assumes the database is exactly one step above version 2. Since version 4 was introduced, that no longer holds. A fresh fixture now carries the sheet history table and the driller column on strspecif, and nothing removes them. A test that "upgrades from 2" would then hit objects that already exist, or pass without testing anything. I will chain the steps instead: first step back to version 3 by dropping the sheet history table, dropping the driller column and setting user_version to 3. Then run the existing version-2 statements.

The 4→3 step goes in a shared test support file rather than this test file, because other tests will probably need a version-3 starting point too. If any rollback statement fails, it logs and returns false, so backToVersion2 bails early. The table and column names come from sheetHistoryTable() and drillerField(), so the helper cannot drift from the schema definitions. The new support source also has to be added to the test build, which still needs a look. A test should check that after the rollback the history table and driller column are gone, and that the normal migration then recreates them.